3D floors are still a stub: a sector gets none, and they neither narrow a line opening nor hold up a middle texture. They should be built at level start from their control lines, each with its full set of flags, its light bands and the renderer's bookkeeping, under names that match what the "dump3df" console command prints. The renderer tests for 3D-floor clipping, the floor and ceiling passes, and the light lookup must keep pinning the same behaviour against the finished structures, so the renderer cannot drift while this lands.

These tests build an `F3DFloor` by hand and drive the renderer's 3D-floor passes. They use the names from the old stub header: the flags `F3D_RENDERPLANES`, `F3D_RENDERSIDES`, `F3D_NOSHADE`, `F3D_INVERTSECTOR`, `F3D_THISINSIDE`, `F3D_SWIMMABLE` and `F3D_ADDITIVETRANS`; the light band type `lightlist_t` with its `p_lightlevel` pointer; and the renderer's per-floor fields `floorclip`, `ceilingclip` and `validcount`. They check that `R_3D_NewClip` copies the clip arrays onto the floor and that `R_3D_ResetClip` clears them. They check the skip rules and texture swaps of the floor and ceiling passes, and that the ceiling pass reads the light just under the surface.

The full 3D-floor header replaces the stub's flags with one `uint32_t` constant per bit, named as "dump3df" prints them. The stub already made `F3D_RENDERPLANES` an alias of `F3D_DRAWPLANES`; the new header keeps only the second name. The values the tests care about stay put: `F3D_DRAWSIDES` is 0x4, `F3D_LIQUID` 0x10, `F3D_NOLIGHT` 0x20, `F3D_UPSIDEDOWN` 0x400000, `F3D_ADDITIVE` 0x10000000 and `F3D_INSIDE` 0x40000000. Those are the same bits as the old `RENDERSIDES`, `SWIMMABLE`, `NOSHADE`, `INVERTSECTOR`, `ADDITIVETRANS` and `THISINSIDE`. The light band becomes `lightentry_t`, with `colormap` and `lightLevel` fields. The renderer code already reads `rover->validCount` and calls `R_3D_NewClip`, so the clip fields follow the camelCase style too.

I could keep the old names as aliases so this file compiles untouched. But that leaves two names for each bit, and the renderer already moves to the new ones, in `BspFloorPass`, `BspEnter3DFloor` and the masked-wall helpers such as `FakeBothSwimmable`. So I rename every use in the tests: the flag masks in the fixture and both case tables, `lightentry_t` with `lightLevel` in the light-lookup test, and `floorClip`, `ceilingClip` and `validCount` wherever the clip copies and the walk stamp are checked.

Since the bits keep their values, no expected value in the case tables changes. The counts of floors, ceilings and heights stay as they are, and so do the expected texture indices 50 and 51. I keep the human-readable labels such as "no-shade" and "inverted swimmable" as they are; they describe behaviour, not identifiers, and changing them would only add noise. One subtle case is the "only no-shade: no heights" row. There the height is skipped because `flags & (DRAWSIDES|DRAWPLANES|NOLIGHT)` equals exactly `NOLIGHT`, so with the renamed flag the row still exercises that comparison. The tables hold `unsigned` while the header now uses `uint32_t`. That is the same width on the platforms we build for, so I leave the table field types alone.

The light-lookup test builds the band entries itself, filling `plane` and `lightLevel` before pushing them into `XFloor.lightlist`. `P_GetPlaneLight` now seems to return an entry pointer rather than an index, judging by `BspPlaneLight`, but the test never calls it directly, so only the type and field names change here. Whether `lightentry_t` needs any other field set, such as `colormap` or `caster`, for the pass to behave is worth a look when I build.

What the tests must go on pinning is unchanged. The clip copy is taken once per floor per walk, keyed on `validCount` against the global `validcount`. It is a copy rather than an alias of `floorclip`, and it is cleared by `R_3D_ResetClip`. The skip and swap rules hold for each flag combination, `F3D_ADDITIVE` reaches the plane as " add 1 ", and a back sector's floors are offered before the real wall. With this done the file compiles against the finished header and guards the same behaviour.